When a second start hands its links to the running download manager while that instance is still reading its queue file, the links can be lost. The queue file may be slow to read, for example on a stalled network mount, and may never finish. The links may also be lost if the window closes just then. The later start should get its answer only once the queue can actually take the links. If the running instance closes before that, the later start should be told the holder is ending, so it can carry on with the links itself.

In main, linkListener.setReceiver is called right after the window is built. Texts from a later start are therefore handed straight to window.addFromOutside, even while the queue file is still being read by QueueFileReading. That read may never end. So the listener should not pass texts on, or answer, until the queue is taken. I will move setReceiver into window.whenQueueTaken. That way the receiver exists only once the queue is there.

That leaves the listener with no receiver for a while. It has to hold each incoming text and its connection open, without answering. Answering early, as taken or as refused, would be wrong: the first makes the later start drop links that have no place yet. Any that were waiting must be delivered when setReceiver arrives, and each answered HandOver::Taken. If stopTaking comes first, through onClosing, the waiting ones must be answered HandOver::HolderEnding, so the later start runs with them itself. I will not invent a new answer for this; it reuses the one a later start that lost the race already gets.

The test starts a listener without a receiver and runs handOverLinks on a thread. It checks there is no answer after a short pump. Then it sets the receiver and expects Taken, with the text delivered. A second listener gets a text, then stopTaking before any receiver, and the test expects HolderEnding. The first listener's delivered texts must stay exactly the one link. The window-side tests for closing during a stalled read need a look alongside this.